The study display has to draw the ROIs a study refers to, in colours the study picks. Today a ROI's shape for the host can only be produced inside the builder for the whole visible-ROI group, which forces the ROI's own colour and skips hidden ROIs. Other code should be able to add one ROI's sphere, outline or voxel shape in any colour.

At present build_roi_display_group walks the ROI list. It skips any ROI whose visibility is not 1, asks the file-local roi_shape for a shape and type, and appends that shape with roi_display_colour. Nothing else can reach that shape logic, and the study display group now being wired up needs it, probably with its own colours and whatever the ROI's visibility is. Copying roi_shape elsewhere would split the sphere, freehand and voxelgroup rules into two copies, so I am moving the append into a public function that takes the colour from the caller and does not look at visibility.

build_roi_display_group then only checks visibility and calls the new function. The new function returns -1 for a null group, -1 when there is no shape, and otherwise passes on ZTR_AppendObject's result. The header comment should say that it returns -1 for no outline, no voxels, failed memory or a full group. A test should check that a hidden ROI still gets appended with the given colour, and that an empty freehand ROI returns -1 and leaves the group unchanged.